When the program runs headless, for example under automated tests, a file dialog with no queued answer still opens a real window. Nobody is there to click it, so the run hangs. In such runs an unanswered file dialog should behave as though it were cancelled, so nothing blocks.

Today FileDialog::Run first hands back a queued name from next_ when one exists. Otherwise it builds a QFileDialog on parent_ and shows it. A headless run that reaches an unqueued dialog therefore waits for input that never arrives. Startup is probably one way to hit this, because CreateMainForm now loads the catalogue and may warn. The same risk applies to MessageBox, which gets a parallel switch that answers Cancel, No or OK.

I am adding an instance flag, off by default, and a static setter for it, following the pattern of setNextFileName. The flag is checked after the queue, so queued names still take priority, and when it is set Run returns an empty string. Callers already read an empty string as cancel, so they need no changes. A test should check three things: a queued name still comes back with the flag on, an unqueued call returns empty without showing anything, and interactive behaviour is unchanged when the flag is off. I still need to check how shown_ is counted on this path.